The window title shows only the bare file name of the open return, for example "Qelt 2002 - SMITH.TAX". Two returns with the same name in different folders therefore look identical. The caption should show the return file's full path so the user can tell exactly which file is open.

At present ReturnCaption returns "Qelt 2002" when ReturnFileName is empty. Otherwise it strips the stored path down to std::filesystem::path(path).filename() and appends that. The full path is already held in ReturnFileName, so the simplest fix is to append it unchanged. I will not format or shorten it. I'll keep the empty case as plain "Qelt 2002", because the unnamed and "new" steps in the title test expect exactly that.

Several tests hard-code the bare names. The file-commands test expects "caption Qelt 2002 - MYRET.TAX" in the host log after saving and after reopening. The return-file test expects "MY RETURN.TAX". The main-form title steps expect SMITH.TAX and JONES.TAX. Each should build its expectation from the actual path, through path, ReturnFileName() or dir.File(...), rather than from a literal. The Step struct's title field then has to become a std::string so it can hold a concatenated value. The tests should confirm that every route that names the file produces the full-path caption: create, save-as, and open with the right number. Any other caption expectations in the project probably need a look too.